When the client offers to send the changes a user kept unsent, it writes them straight over whatever the server holds now. If another user changed the node's body since the kept copy was made, that work is silently lost. Kept node information can also put back a stale place in the tree. A kept copy of someone else's body that the user overwrote has no way back to the server at all. The offer should compare against the server's present state and ask before overwriting newer work. It should keep the node where the server has it. It should also return an overwritten body to the library in a form the other user can find and recover.

Today the unsent offer asks once per node and then sends that node's kept files in save order: SETDBDOC, SETDBADJUCT, SETNODEINFO, then CLOSEDB for the library. It never reads anything first. So the body, the adjunct container and the node information are all written blind. The tests pin exactly that sequence and check the requests by their position in link_.Sent. A kept body made hours ago replaces whatever wang or anyone else saved since. A kept info record replaces the server's record whole, including NodeParentID, so a node moved on the server meanwhile could be put back where it was.

I want the offer to read before it writes. For each node it first fetches the library tree with GETDBTREE. That tells it where the node sits now and who its parent is. Then, for the kept body and adjuncts, it reads the present value just before sending: GETDBDOC before SETDBDOC, GETDBADJUCT before SETDBADJUCT. The info is laid over the server's record rather than sent as is, so NodeTID and NodeParentID come from the server. In the test tree, node 5 is under 1, and the sent SETNODEINFO must say parent 1. Adjuncts are probably merged with what the server has, which is why the adjunct-merge code comes in.

For the body, the question is whether the server changed since the kept copy was made. A plain comparison of kept text with server text cannot answer that, because they differ whenever the user edited. So I store the base the user started from beside the kept file, under a Based folder, with KeepUnsentBase, and read it back with ReadUnsentBase. If the server's body still matches the base stamp, the body goes without a question. If it differs, the user gets a "内容已被其他用户修改" box. On cancel nothing of the user's body is sent and the kept file stays. The node may still be claimed, but only with the body just read, never with the user's text. A kept file with no base should probably be sent as before.

A new kept kind, "replaced", holds another user's body that this user overwrote. Sending it over the node would undo the user's own save. Instead I add a new title beside the node, under the same parent, named after the node with a "（被wang覆盖的内容）" suffix. I send the body to the new TID, delete that title so it lands in the recycle bin, and tell the user so in a "提示" box. The offer's question names the kind as the other user's body. The ops for that case are GETDBTREE ADDNEWTITLE SETDBDOC DELETETITLE CLOSEDB, with no GETDBDOC, since nothing is compared. KindOrder and the kinds table grow to four.

Edge cases: after a refused body the next node is still asked and gets its own GETDBTREE and GETDBDOC. An unreachable server must still stop after a single request, and that request is now the tree read, so it has to go with ShowErrors on. Nothing kept may be deleted unless its write actually went through.

The tests need read handlers everywhere. I add an InstallReads helper that serves a small tree (1 with children 5 and 8) and empty doc and adjunct reads. The fixture calls it, and so does the answer-table test that builds its own link. Position-based checks become lookups by op with link_.Last. New tests pin the replaced flow: the title, the PID, the TID of SETDBDOC, the deleted list, and the captions. They also pin the conflict flow both ways: cancel keeps the file and only "theirs" is written, while an unchanged server sends "mine" silently and removes the kept file.